Sounds that the game asks for on every frame, like the magician's casting chime, the boss's bolts or the breathing, restart from the beginning each time they are requested. What you hear is a stuttering buzz instead of the sound itself. A sound asked for again while it is still playing should carry on and be heard once through. The hero's shots are the exception: each shot in a quick row should still start fresh, so every click is audible.

Right now SoundObject::Play returns false for KIND_NONE or an unloaded sound. Otherwise it calls Stop, detaches the buffer and starts the source over. So every call restarts the sound, even when the source is already AL_PLAYING. Callers that fire a cue on every drawn frame therefore keep cutting it off at the start. I'll make Play return true early when IsPlaying() reports the source is playing. The existing restart-from-the-start body moves into a separate Restart, which keeps the same KIND_NONE/loaded guard.

I'm not putting the check in SoundManager, because slots played by number, like the breathing, would skip it. The hero's shot cues in PlayCue, meaning cues up to the last hero-shot cue, need to call Restart so rapid fire stays distinct.

To test this I want a PlayedSeconds read from AL_SEC_OFFSET. It returns 0 for streams and for sounds that aren't playing. With it, a test can check two things. First, that repeated PlayCue and PlaySlot calls never move the offset backwards. Second, that a second shot brings the offset back under a threshold.